Adding a folder with its subfolders reads every folder twice: once while walking the tree and again when its files are listed. On large or slow trees this costs noticeable time. Listing a folder's files should reuse what the walk already read, and give exactly the same names in the same order.

Today ListFolderFiles opens its own listing with OpenFolderListing and returns nothing if the folder can't be opened. It checks search permission with faccessat before reading anything. Then it skips DT_DIR entries, applies fnmatch unless the pattern matches every name, and calls isOpenableAt only for entries that are not regular files. Finally it drops names whose decoded text does not round-trip to the raw bytes. I want that filtering to run over a FolderListing the walk already holds. So I'm splitting it into ForEachOpenableFile, which takes the listing and a callback, and ListFolderFiles becomes a thin wrapper that builds the listing from the path.

The callback gets the decoded name, the raw name and the listed DT_* type. That lets a caller look up attributes through the listing's fd without a second stat when the type is already known. I forward-declare FolderListing and use std::function so the header stays light. The permission check moves to the first regular file, so an empty folder or one with only non-regular entries costs no extra call. A folder that can't be searched still yields nothing, because the check at its first regular file returns and isOpenableAt fails there for the names before it.

I still need to check how FolderListing behaves when the open fails, so the old empty result holds. The raw name is probably valid only during the callback, which the comment should make clear. Tests should pin down the same names and order as the old code, including hidden files, the pattern handling, undecodable names and a folder that can be listed but not searched.